The new online-shop XML reader needs to split the buyer's street field into street name, building number and flat number. The rules should match what the recipient-address splitter already uses: strip "UL.", start the number at the first digit, and put the flat number after the slash. One rule differs. In the shop data, a trailing slash such as "12/" should still count as a separator, giving building "12" and an empty flat. The existing recipient-address output must stay exactly as it is today, including keeping "12/" as the building number.

Today `rozdzielAdresOdbiorcy` splits the street and number inline. It finds the first digit in `ulicaINumer`, or falls back to position 0 when there are no digits, so the whole text becomes the number. Everything before that digit is the street, with "UL." removed and the ends trimmed. Everything from the digit on is the number. If the number has a '/', and at least one character follows it, the part after the slash becomes `nrLokaluKontrahenta` with any further slashes removed, and the number is cut at the slash and trimmed. Because of the `ukosnik + 1 < numer.size()` check, "12/" keeps its trailing slash in `nrBudynkuKontrahenta` and no flat is set.

The shop reader needs the same splitting, so I don't want a second copy of this loop in another file that could drift. I'll lift the block into a free function that takes the street-and-number text and the `Dokument`. It gets one boolean that decides whether a slash at the very end still splits. The recipient path calls it with `false`, so its behaviour does not change. The shop reader passes `true`. I considered dropping the end-of-string check for everyone, but that would silently change the building number in existing recipient output.

For the shop reader to link against this function, it has to leave the anonymous namespace. I'm also moving the namespace's closing brace up so that `kodPocztowyZCyfr` and `miastoBezCyfr` are visible outside this file. Probably only the splitter needs a declaration in the shared address header, but I still need to look at which of these get declared there. I also need to check that no other translation unit defines functions with the same names, now that they have external linkage. The trailing removal of "Ul." from `ulicaKontrahenta` after the branch stays where it is.

Edge cases with the flag set: "12/" gives building "12" and an empty flat, because the empty tail passes through `zamienWszystkie` and the trim unchanged. "10/5/" gives building "10" and flat "5". Text with no digits still puts everything into the number. The shop reader itself handles the cases with no digit or a digit at position 0 before calling, and it trims the building number again afterwards. So for that reader the function only sees text where the first digit is after position 0.

Tests should pin down that the recipient-address path still keeps "12/" as the building number with no flat. They should also check that it still splits "ul. Długa 10/5" into street, building and flat as before. On the shop side, a street like "Długa 12/" should come out as building "12" with an empty flat, and "Długa 10/5" should give "10" and "5". These checks confirm that the one behavioural difference comes only from the flag.